When a conversion run ends, the main window's status bar shows a tally of how the run went. If the user switches the interface language afterwards, that tally stays in the old language while everything else changes. It should follow the new language while it is still on display. A new run should also remove the stale tally from the status bar.

Right now RunEnds builds the tally text from the summary with RunTallyText(TallyRun(summary)), shows it in the status bar and throws away everything but the string. So a language change has nothing to rebuild the text from. I'll keep the tally itself in a std::optional<TRunTally>, since it holds the numbers rather than words and can be re-rendered in any language. It stays empty until a run with files has ended, and script-writing runs never fill it. I'll also keep the exact string I put in the status bar. A new Retranslate() only re-renders when currentMessage() still equals that string. If something else has replaced the message, or it has been cleared, it stays untouched rather than being brought back. RunBegins clears the status bar because the old tally no longer describes the list.

The main window's language-change handling probably needs to call Retranslate(), and that still needs a look. A test should end a run, switch language and expect the tally in the new language. It should also check that a different status message survives a language switch, and that nothing appears when no run has ended.